The file dialog tests have two problems. First, the save-dialog naming rules are checked in one loop over a table. When a row fails, the failure appears under a single test name with only a trace line. A failed assertion also stops every row after it. I want each naming rule to be its own named test, with its expected return extension stated outright.

Second, the separate "first pattern of an extension" check is folded into the same test. Its comment names the wrong filter position.

Finally, the fixture members and the request-record field names should follow the naming style now used across the test suite.

Today the fixture holds `form`, `dialogs` and `folder`. `SaveGivesTheNameTheChosenFiltersExtensionUnlessItHasIt` loops over a local table of typed name, filter index and saved name, with a `SCOPED_TRACE` per row. Each row checks FileName, FilterIndex, a filter-list count of 2, and a ReturnExt worked out by a ternary on the index. After the loop, the same test builds a second dialog with "Data|*.dat|Log|*.log|Again|*.DAT" and answers index 3. Its comment says the pattern was "chosen second", but the index given is 3, the third pattern. The comment is simply wrong.

The loop causes trouble in several ways. An `ASSERT_TRUE(save.Execute())` failure in one row ends the whole test, so the remaining rows never run. The rows also share one scripted dialog object and one folder, so a leftover scripted answer could leak into the next row. The report names only one test. I will make the cases a value-parameterized test: a small case record with a readable name, the typed name, the filter index, the saved name and the return extension. The test class derives from the existing fixture plus `WithParamInterface`, so every row gets a fresh form, scripted dialogs and temp folder.

Writing ReturnExt into each row replaces the ternary. The expectation then reads directly off the table. A `PrintTo` overload that prints only the case name keeps gtest from dumping the record's raw bytes. That overload needs `<ostream>`. The instantiation's name generator returns the same name, so each case name must be a valid test identifier with no spaces or punctuation. Names like "NoExtensionGetsTheFilters" and "AllFilesKeepsAnExtension" qualify.

I am dropping the per-row `FilterList().Count()` check. `FilterListKeepsThePatternsOfTheFilterText` already asserts a count of 2 for exactly this filter text. Repeating it in five rows adds nothing about naming. The duplicate-pattern check does not fit the table, because it uses a different filter string. It becomes its own `TEST_F`, with the comment corrected to "chosen third". Its expectation stays "x.dat.DAT": the name gets the chosen pattern's extension even though a pattern listed earlier matches "x.dat".

Alongside this, the fixture members become `form_`, `dialogs_` and `folder_`, matching the other fixtures in the suite that take a trailing underscore. The request records read back from the scripted dialogs now use lower-camel fields: `initialDir`, `fileName`, `allowMultiSelect`, `fileMustExist`, `color` and `customColors`. Those field renames must land in the scripted-dialogs header in the same change, or this file will not compile. That header and any other users of those fields still need a look. The rest of the file, covering open, colour, font and the ownerless dialogs, only changes its identifiers, not its expectations.

The tests should pin down five rows:
- "report" with index 1 saves as "report.txt".
- "report.TXT" stays as it is, because the case of the extension is ignored.
- "report.csv" becomes "report.csv.txt", because another extension is kept and the filter's is appended.
- "report" with index 2 saves as "report", because "*.*" appends nothing.
- "report.txt" with index 2 stays as it is.

ReturnExt should be ".txt" for the first three rows and ".*" for the last two. The separate test pins down that the chosen pattern wins over an earlier one that matches.